The window's inputs (the core, firmware installer, config downloader, auto-job flag, displays file and baud choice) are defined inside the Qt window header and filled in by the Qt startup code. A Win32 window build is coming and needs exactly the same inputs, taken from the same command line.

Right now the Qt window header declares WindowParts itself. It holds references to CInstallerCore, CFirmwareInstaller and CConfigDownloader, plus bAutoJob, strDisplaysFile, baud, strDisplaysAsGiven and strDisplaysLookedAt. The Qt RunMainWindow builds it by aggregate initialisation and then copies the five command-line fields from CPellworthCmdLineInfo. A Win32 RunMainWindow(app) gets only the app, so it would have to repeat that mapping. Two hand-written copies would drift: one front end could ignore "a", "df" or "b" while the other honours them.

I'm moving the struct into a shared app/WindowParts.h and including it here. I'm also adding one builder, WindowPartsOf(app), that both front ends call, and the Qt startup code shrinks to a single const initialisation. The references stay valid because the app owns those objects for the whole run. main now picks the Win32 runner under QVX_HAVE_WIN32_WINDOW. Win32 config download is only a stub that returns false for now. A test should check that the built parts reflect the command line: the auto flag, both displays-file paths, and the baud rate with its "given" flag when no rate is passed.